The cached batch exports behave inconsistently when their own check refuses a row. Today a refused row marked first "changes nothing": the earlier batch keeps going and gets sent with later rows, unlike any other first row. Subsystem lists are also loosely handled. An empty list is stored as if it named nothing. Naming a subsystem twice and sets too large for the stored column are not defined. A refused first row should end the previous batch and open none. An empty list should be refused. A set that does not fit should get its own refusal. The header should state all of this so callers know what a refused row does.

Right now the header says that for InsertMultipleDeviceTypes a list with an unknown name, or an empty name between commas, is refused with "systemnameList is null", and that nothing is stored or cached. The device-type test confirms the batch side. After B1 opens a batch, a refused B3 marked first leaves B1's batch open, and B4 marked last sends B1 and B4 together. So a refused first row behaves unlike any other first row, which always drops the rows cached so far. An empty whole list is not refused today: the functional-device test stores it with system_name 1. The subsystem-list comment on UpdateMultipleAttributesDevices has its own wording and says the open batch goes on.

I want one rule for every export whose own check can refuse a row, such as a subsystem list or a component's serial number. The refused row is never cached. Not marked first, it leaves the open batch alone. Marked first, it still discards the cached rows, as a first row promises, but it opens nothing. The rows after it then get "CACHE HAS NOT BEEN INITIALIZED" until a real first row arrives. I could instead let the refused first row open an empty batch. But then rows after it would join a batch the caller was told failed, and a later last row would commit them. Refusing them makes the caller restart properly. In the device-type test, B4 now fails with the cache message, and only B5 and B7 are stored.

The subsystem set is stored as a product of primes, so the column bounds it. I'll state the limit as a product of at most 2147483647 and refuse larger sets with "SUBSYSTEM_SET_TOO_LARGE". Duplicate names should count once. Otherwise a repeated name would probably multiply its prime twice and store a set that decodes wrongly. A null or empty list gets the same "systemnameList is null" refusal as a bad one. The update side, UpdateMultipleAttributesDevices, shares these rules. I'll point it at the device-type wording and keep its own message, "new_systemList is invalid: not inserted in the cache", for any list that gives no set.

The update batch section also needs one clause saying a refused row does to a batch what it does to an insert batch. That keeps the rule in one place. "Except where said" stays, because some exports may still differ and I want them to spell that out. The implementations of each checked export still need a look to make sure they discard the cache on a refused first row and not on a refused later row.

Tests should pin down a few things. A refused first row ends the previous batch, and the next row gets the cache error. A refused non-first row, even one marked last, sends nothing while the batch goes on. An empty list is refused and stores no hardware row. Duplicates count once. A set over the limit is refused. The update tests must free the update cache around each case so batches don't leak between them.